Every host suite function repeats the same boilerplate: it opens a trace record under a hand-written suite and function name, logs its inputs, checks whether the call is blocked, and routes every return through the record. This is easy to get wrong. A function can forget to log an argument or return early without closing the record, and a name in the record can drift from the name the function is registered under. Suite functions should contain only their behaviour, while tracing, blocking and result recording still happen the same way for every registered function.

Today each function in the font suite builds its own `HostCall` from a file-level `kSuite` constant and a literal name such as "CountFonts". It then logs its inputs with `num` or `handle`, returns early if `blocked()` yields a value, reaches the application through the pointer from `call.app()`, and wraps every other exit in `call.done(...)`. The same function name is written a second time when `fontSuite()` registers it through `SuiteBuilder::fn`. The document list, data filter and Unicode string suites follow the same pattern. `Initialize` in the Unicode suite goes further and has a `tracing()` branch that decides how to render its text argument.

The problem is structural. Nothing ties the name in the trace to the registered name, and nothing forces the inputs that get logged to match the real parameters. Every early return has to remember `call.done`. The actual logic of each function, such as finding the index, filling the output and setting the error code, ends up buried under framing that has nothing to do with fonts.

I want the builder to own that framing. I plan to make `fn` a template that takes the table member and the implementation as template arguments and the name as its only runtime argument. It would produce a plain trampoline with the table slot's signature. The trampoline constructs the `HostCall` with the suite id the builder already has and the given name, logs the arguments, checks `blocked`, calls the implementation with the `HostCall&` in front, and passes the returned `AIErr` to `done`. The implementations then take `HostCall& call` first, return bare error codes, and keep only their `outNum`/`outHandle`/`outStr` calls, because outputs are only known inside the body. I could instead keep runtime function pointers and wrap them in a small helper, but that needs storage per slot. The C table wants a real function pointer, so a compile-time trampoline per slot is the natural fit.

Since the trampoline only runs the body once a host application is present, `call.app()` can return a reference. That is why `Fonts::of(*call.app())` becomes `Fonts::of(call.app())` everywhere, along with the `component<...>()` and `ledger()` uses in the data filter suite. The per-file `kSuite` constants go away. Argument rendering has to become type-driven. Handles and numbers are simple, but the Unicode suite needs a way to render a string reference as its quoted text, which I'll add to `UnicodeStrings`. Special cases such as `Initialize` rendering UTF-16 bytes still need a look so their traces stay readable. `NewResourceDataFilter` used to log its type as quoted four-character text, so that rendering needs checking too.

Ordering is one edge case. The old code logged inputs before checking `blocked`, so a blocked call still showed its arguments, and the trampoline has to keep that order. Output pointers such as `ASInt32* count` were never logged as inputs in the font suite. `ReadDataFilter` did log `*count` as an in-out value, though, so generic tracing must treat pointers carefully and only dereference where the old behaviour did. Null checks such as `!count` and `!font` stay in the bodies and still return `kBadParameterErr`. `GetFullFontNameUnicode` keeps its surrogate-pair trimming unchanged.

Tests should pin down that each registered slot traces under its registered name with the same inputs as before, and that a blocked call returns the blocked code without running the body. They should check that bad parameters still return `kBadParameterErr` and leave a closed record. Outputs such as the font key, the truncated name and the data filter handle should still appear in the trace. The other suites converted alongside this one need the same checks.